The board map tests still use the old writer result, with its `.ok` field, `.error` string and `.bytes` member. The data writers now report outcomes the same way as the readers: one result that can be checked with `ok()`, carries its message in `problem`, and is dereferenced to get the bytes. The board tests need to move to that shape so they compile and keep checking the same things. Those things are the round trip, the reader edge cases, and the refusal of too many squares or of over-long text and kinds. After the move, the tests should read like the neighbouring sheet and pack tests.

In this test file, `RoundTrip` writes a board with `WriteBoardMap`. It expects `w.ok`, streams `w.error` on failure, and hands `w.bytes` to `ReadBoardMap`. The edge-case and short-file tests also take `.bytes` straight off the write, and the refusal test checks `.ok` as a field. `WriteBoardMap` now returns a `Result<Bytes>`, so none of these compile any more. The other test files that call it, and the writers next to it, already dereference the result and call `ok()`.

The fix is mechanical. In `RoundTrip`, I check `w.ok()`, stream `w.problem`, and read from `*w`. Where a test needs the bytes to patch or truncate, I take `*WriteBoardMap(...)`. That copies into a mutable `bytes` in the edge-case test, so writing to `bytes[4]` and to the byte after the NUL still works. In the short-file test, `const auto bytes` still feeds `ByteView(bytes).first(len)`. The three refusals become `.ok()` calls. These cover 121 squares, a 200-character text and a 30-character kind.

The pack and simulation tests wrap calls in an `Ok(...)` helper from `ok.h`. I could do the same here, but `EXPECT_TRUE(w.ok()) << w.problem` is self-contained, so I keep it and add no new include.

Dereferencing a failed result is probably unchecked or undefined. In `RoundTrip`, `EXPECT_TRUE` does not stop the test, so a failed write would still be dereferenced. That matches how the old code read `bytes` from a failed result, and the inputs there are meant to succeed, so I leave it.

The reader side, `BoardReadResult` with `ok()`, `squareCount` and `squares`, already has the newer shape and stays as it is. The tests should still pin down the same behaviour as before: exact byte round trips, unused reserved bytes, refusal of short files and of counts above capacity, and refused writes.